The table search describes a cell's recorded and played tracks per unit with its own struct, and it keeps its own copies of buffer, headroom, request size, repeat, formats and modes. The rest of the search settings describe the same things with other types. The table should take the shared search settings and their mode type directly, so the two cannot drift apart. The cost-model test should be kept in step.

Today the cost model's header declares CellMode, which has record and play counts per unit. predictCellCount takes it, as do cellLimit, TableCell, countText and cellModeText. TableSetup repeats caching, bufferSeconds, headroomPercent, requestSize, repeat, formats and modes as its own fields. The shared settings already carry a mode with the same record and play members, SearchMode from search_settings.h. I am dropping CellMode and using SearchMode throughout. TableSetup will hold a SearchSettings, and the plan text reads setup.settings.caching, headroomPercent and the other fields from it. A small adapter struct would only keep the duplication alive, so I am not adding one. The cost-model header will include search_settings.h. cellModeText goes, and whatever described a mode must probably take the settings' own wording. That still needs a look.

The cost-model test changes only in naming. It builds modes with brace initialisation of record then play, so SearchMode has to keep that member order. The test should keep pinning the same results. For 48 kHz 24-bit mono at 192 KByte requests and 0.83 busy, the predictions are 1148, 2297 and 459 for modes {1,0}, {0,1} and {1,3}. A limit of 1000 caps the first at 1000. A model fitted from writes only gives 0 for the play-only mode.